The resource-archive source does not follow the project's formatting conventions. Function bodies open their brace on the same line as the signature, and one loop header in `stagedEntryNames` runs past the line-length limit. Neighbouring sources are being brought to the same style at the same time. This file should match them: definition braces go on their own line, and long statements wrap within the limit. Behaviour must not change. The archive entries, their order, the version string and the job key have to come out identical. A formatting pass must never make stale archives look out of date or change their contents.

The file currently places the opening brace of every function definition at the end of the signature line. That covers `isAlreadyCompressed`, `addEntry` and `writeArchive` in the anonymous namespace, and the public `stagedEntryNames`, `archiveJobKey`, `archiveVersion` and `buildResourceArchive`. The `for` header in `stagedEntryNames`, which walks `fs::recursive_directory_iterator` with `it.increment(ec)`, is one long line. Other sources in the tool, such as the job runner and the contact sheet code, are being reformatted the same way: braces on their own line for multi-line definitions, wrapped long lines, and sorted includes. This file should agree with them.

I am restyling by hand to the formatter's rules rather than reorganising anything. The alternative of pulling the iterator bounds into locals to shorten the loop would be a semantic edit dressed as formatting, so I will just break the header after the condition. `it.increment(ec)` goes on a continuation line aligned under the first clause. Short bodies like `isAlreadyCompressed` keep their single statement. I only move the brace and do not collapse them onto one line. Comments such as the one above `addEntry` about the fixed date stay as they are.

Nothing else has to change in this file. The sibling files get the same treatment. In the job runner, `writeStamp` is split across lines, `selfHash` is collapsed to one line, and the `PictureJob.h` include moves after `ParentsArt.h`. Those are their own edits, and I should check that the formatter configuration, if the project has one, produces exactly this output so a later run does not churn it again.

For verification, the point is that output is byte-identical. A test, or a simple check, should build the archive twice from the same staged tree, before and after the restyle. It should confirm that `stagedEntryNames` returns the same sorted list and that `archiveVersion` yields the same `kVersionDigits`-long prefix. It should also confirm that `archiveJobKey` gives the same key, so existing stamps stay current and no rebuild is triggered.